Today a scene request can only vary quality and levels for the one plant picked with --plant, and those ranges are checked in the export tool's own private table. The studio wants to grow the whole garden with its own quality and levels for every plant. It needs a request that carries arguments for all catalogue calls, each checked against the same ranges with the same error messages. With the catalogue's own arguments, it must give exactly the demo's garden.

Right now the export code keeps a private kPlantCalls table. It gives each call's list name, its default quality and levels, the largest NumLevel it accepts, and a lambda that runs the generator. FindCall serves only the single --plant path. The studio now needs the same table to build and check a full garden, so the table should move into a shared header, probably app/plant_calls.h, in place of plants/plants.h. SceneRequest then gains an optional arguments vector with one entry per call. CheckSceneRequest validates each entry: quality must be 1..kMaxQuality, levels must be 0..maxLevels, and a call with no NumLevel (Erba) must reject any levels value. The messages must match the single-plant ones word for word.

The test should pin down several cases. Quality 0 on Fico fails. Levels 41 on Palma1 fails with the 0..40 message. Erba given levels fails with "has no levels". Quality 64 with levels 7 on Pino passes, which pins the upper bounds. It should also check that CatalogueArguments() produces the same positions as DefaultGarden(), so a default studio garden is the demo's own.